The label-print options dialog is an empty window today. The label run opens it, but the dialog shows nothing and asks for nothing, so the user cannot see how many labels will print, cannot pick a label stock, and cannot say where on a partly used sheet to start. The dialog needs to do all three. It should show the label count, offer the stocks in LABELS, and take a start column and start row, with arrow buttons to step them. It should check the values on OK and report either cancellation or the chosen stock and start position back to the run.

Right now TLabPrint is only a QDialog subclass with a constructor. It has no controls, no slots and no accessors. The label run sets LabelCount, opens LABELS and shows the dialog modally. Afterwards it needs to know whether the user cancelled, which stock was picked, and the start column and row. Nothing in the class can provide any of that yet, so the run has nothing meaningful to read.

The run expects these results: PrintOptionsCancelled, LabelRec filled from LABELS, and the two start field texts. I will return the start fields as text through startColumnText() and startRowText() instead of integers. The run already converts them itself, and returning text leaves that conversion in one place. I am keeping the existing member names: ComboBox1, MaskEdit1/2, UpDown1/UpDown2 split into left/right and up/down tool buttons, and Label4. I am also adding slots named FormShow, BtnOKClick, MaskEdit1Exit and so on, so the behaviour maps one-to-one onto the rest of the code that drives this dialog. Loading the selected stock gets its own LoadSelectedStock helper. It returns false and closes the dialog as cancelled when nothing is selected, which saves repeating that guard in OK and in the column checks, since the column bound depends on LabelRec.nAcross. To make field exits behave like focus-leave events I plan an eventFilter. A showEvent override calls FormShow, which resets both fields to "1" every time the dialog is shown.

There are edge cases. PrintOptionsCancelled must be true for every exit except OK with a stock selected, and that includes closing the window. On OK the column must end up within 1..LabelRec.nAcross and the row at least 1. The arrow steps should respect the same bounds. If the chosen stock differs from SettingsRec.LabID, OK writes the stock's name into LabID and stores the settings row, opening and closing Mrby1 around that write. The implementation file and the run's call site probably need a look so the new members are built and connected there.

Tests should pin down that the fields read "1" on each showing, even after they were changed before an earlier close. They should check that OK with an out-of-range column clamps it or refuses it, and that Cancel sets PrintOptionsCancelled. They should confirm LabID is updated only when the stock changes, and that Label4 shows LabelCount. The public accessors for the controls exist so tests can drive all of this directly.